Starting a session takes longer than it should. Right now the outlines of all 36 tiles are computed as soon as a session is built. That happens even when the player is only on the start screen, where no tile shape is ever used. The work should wait until something first needs a tile outline, such as a hit test on a tile or cutting the board image into pieces. It should then be done once and reused. Hit testing and cutting must give the same results as they do today.

Sessione has a default member initializer that builds the array of 36 Maschera values by calling SagomaTessere(kLatoTessera). So each construction of a session, including the one behind the start screen, pays for every outline up front. Only two callers read those outlines: mq_contiene, which tests whether a point lies inside tile indice, and mq_taglia, which takes a pointer to each mask and passes them to TagliaImmagine. The outline work has to be on the constructor path simply because the initializer sits on the member.

I would keep the masks inside the session, but hold them in a std::optional and make the field private. Reads then go through an accessor that fills the optional on first call and returns a const reference after that. That keeps one owner and one lifetime. mq_taglia holds pointers into the array, and a reference into an engaged optional stays stable until the session is destroyed. A function-local static would be simpler, but it would outlive gSessione, and I would rather not rely on kLatoTessera and the masks being fixed forever. Building the masks inside the Sessione constructor body would not help, because the cost would stay on the constructor path.

mq_contiene already returns 0 for an index below 1 or above kTessere before it touches the masks, so a bad index still does not trigger the build. The two call sites switch to the accessor and need the optional header. A test should check two things. Hit tests on a fresh session give the same answers as before. The cut images from mq_taglia match, whether or not mq_contiene ran first.